Tests that list an MP4 file's top-level boxes misbehave when the file is missing, not yet created, or cannot be read to the end, for example while a recording is still being written. The helper should return only what it can actually read, so tests fail cleanly.

Today TopLevelBoxes opens the stream, seeks to the end and casts tellg straight to uint64_t. If the file cannot be opened, tellg returns -1, and the cast turns that into an enormous size. The loop then keeps seeking and reading on a failed stream. It decodes an uninitialised header and pushes garbage box names. A read that comes up short, such as a file shrinking or still being written, has the same problem: the header bytes are used even though the read failed.

I want the helper to stay a plain reader that returns an empty or partial list. I don't want it asserting or throwing inside, because callers can then check the result themselves and report a clear failure. So it returns early when the stream is bad, returns early on a negative end position, and stops the walk at the first failed 8-byte read. A test should pin down that a missing path gives an empty list, and that a file cut off mid-box still lists the complete boxes before the cut.